The report-window tests are hard to read and slow to extend. Every line goes through a harness member and a stored window pointer, and repeats QStringLiteral and the search-box lookup. Other window tests already read more plainly. Some cases belong at a lower level or overlap: the read-only program folder case, and the check of the pictures the pages name. The empty-store case only checks a fresh store. The tests should read like the others, keep the behaviour they protect, and pin exact page contents where they now only check that something changed.

Right now ReportWindowsTest owns a WindowHarness member and a DataFrm pointer that SetUp fills from harness.openData. Every step is spelled through them: harness.find on a QLineEdit named SearchTxt to type "plan", WindowHarness::click on harness.label(window, QStringLiteral(...)), harness.fakes, harness.state, harness.folder. There are local wrappers too, label and programFile, that only forward to the harness. The start-up and data-file-guard tests are moving to a style where the fixture inherits WindowHarness and calls its members directly. I want this file to match.

So the fixture becomes ::testing::Test plus WindowHarness. SetUp just calls openData(kFile), selectPlan becomes search("plan") then click(label("Res_0")), and addToGroup uses label(&owner->linkFrm(), ...) for the link menu. That depends on the harness giving me a search helper and a one-argument label that finds the label in the open data window. It also needs folder, fakes, state and owner reachable as members. I still need to confirm each of these exists with those signatures. Once they do, the QLineEdit, QImageReader, QRegularExpression and unistd includes can go, and so can the window pointer and the wrappers. filesStartingWith stays because it is specific to these tests.

Two tests move out. AReadOnlyProgramFolderIsTold needs a root check and a folder with write permission removed. It really tests how the page writer handles a folder that refuses new files. The page-file unit test is being widened to cover that, including "permission denied" and no temporary file left behind, so the window-level copy adds nothing. ThePicturesThePagesNameAreThere reads the asset folder and matches img tags. That is a check on the report assets, not on window behaviour, and it pulls in image and regex machinery. I remove it here, but I still need to check that the assets are covered somewhere else rather than assume it.

The empty-store test folds into the status-summary test. I write the status page first, then reopen with openData("", "empty.bcn"), remove the page, and click both report buttons. The subtle part is that the fakes probably persist across openData. The launcher has already recorded one open from the first half, so the right assertion is that opened.size() stays at 1, not that it is empty. Removing the page before the second clicks is what makes the "not written" check meaningful. Otherwise the earlier page would still be there. No master_ file may appear, and no message may be shown.

In AFailedWriteIsToldAndLeavesTheOldPage, the final check now compares the rewritten page against reports::statusSummary with the "Open      " status and kClockReading. Before, it only checked that the page was no longer "old page". That pins the retry to produce exactly the page a clean first write would. The first half stays the same: the read-only file, the exact message text, the old page kept, no ".Status Summary.htm" temporary file, and nothing opened.

The remaining tests only swap to the shorter names. MasterSummary still expects nothing with no current master, the exact bytes and date line, and the same page after clicking a sub record. The email group test still checks the navigations, the mailto hand-off, Escape clearing the group, and the window being deleted. The failed group write still keeps the address in state.EmailGroup, keeps the link menu loaded, and shows no group window. Running the suite is enough to show that the shorter form leaves all of this unchanged.